The window benchmark reports CPU milliseconds per frame and PSS for the monitor and for ffplay. It gives no sign of whether the monitor keeps handing frame memory back to the system and faulting it in again on every frame. That churn shows up as CPU cost with no clear cause. The benchmark should report how many page faults the monitor takes per frame, so that keeping freed frame memory can be checked and can't quietly regress.

At present `measure` samples `processCpuSeconds` before and after sleeping for `setup.seconds`. It divides the CPU delta by the number of frames begun on the server, and it reads PSS at the end. I want a second per-frame figure taken over the same window, so I sample the process's minor fault count right next to each CPU sample. Minor faults are the right counter because memory that is unmapped and touched again costs a minor fault, not a major one. The count lives in `/proc/<pid>/stat`. The command name there is in parentheses and can contain spaces, so I parse from the last ')' onward. After it, state is the first field and minflt the eighth, which is index 7. If the file can't be opened I return -1.

The result struct gets a `pageFaultsPerFrame` defaulting to `NotMeasured`, and it is set only when frames is above zero, the same condition that guards the CPU figure. If the program ends during the run, the figure stays unmeasured. The table in `measureInWindows` gains a "monitor faults/frame" column placed before the PSS columns. I should still check whether a -1 from a failed read needs guarding. A test should show the figure falling once `keepFreedFrameMemory` is in place.